When a data file in the data folder is not an ordinary file, for example a named pipe or a link to a device such as /dev/zero, the program misbehaves. It can hang for good while opening a pipe, or read and write bytes without end through a device link. Every save must refuse such a file instead: appending to the play log, rewriting it, backups, history, settings, the user name and the memo. The refusal should name the file and say that it is not an ordinary file and should be taken out of the data folder. The pipe, the link and the device must be left as they were.

Today the write paths open whatever lies at the path. `appendLine` only rules out a folder before opening. `writeAtomically` goes straight to its temporary-file write, and nothing checks what the target is. A FIFO blocks `open()` until a reader appears, so the program is stuck. A link to a character device passes every existing check, because `QFileInfo::isDir` is false and the permission tests pass. The failure texts from `readFailureReason` and `writeFailureReason` also have no words for this case. They would fall through to a permission or disk message that sends the user the wrong way.

I want one predicate, `isOpenable`, that is true when the path does not exist or `QFileInfo::isFile` holds. Since `isFile` follows links, a link to a regular file still works, and a missing file can still be created on first start. It has to be checked before any open, not read back from errno afterwards, because with a pipe the open never returns. So I put it at the top of `writeAtomically` and right after the folder check in `appendLine`, and both return a shared `notAFileReason` text. I also add it to both reason functions after their folder test, so the folder message still comes first there. In `writeAtomically` the new check comes before everything, so a folder at that path would now get the not-a-file text. That still needs a look. The predicate is declared in the header so other callers can use it. The read paths probably need the same guard before opening, and I still have to check them.

The test should run each save operation in a child process against both a FIFO and a link to /dev/zero. It has to fail if the child is still running when the test's timeout is reached. It should expect "failed" with the reason and the file name. Afterwards the pipe and the link must still be in place, /dev must be unchanged, and the backup folder must be empty.